A screen reader user cannot open a database entry from the grid. Rows report no default action, and asking a row to perform it fails. A row's default action should open that entry the way a double-click, Enter or F2 does, and it should announce the action's name, such as "Изменить".

Right now get_accDefaultAction returns no text for every child, and accDoDefaultAction answers DISP_E_MEMBERNOTFOUND for everything. So a reader sees rows as inert, even though the grid can open a row through its OnOpenRow handler. The fix is to tie both calls to OnOpenRow. A row child reports RowActionName when a handler is set. CHILDID_SELF, or any row when there is no handler, keeps answering S_FALSE for the name and DISP_E_MEMBERNOTFOUND for the action. The call itself hands off to grid_->OpenRowLater(int(id)) and returns S_OK or E_FAIL based on that result.

I don't call the handler directly. The handler usually shows a modal editor, and the screen reader is blocked waiting on our COM call, so the open has to happen after the call returns. Presumably OpenRowLater makes the row current and posts the open. It probably refuses while the form is disabled under a modal window, which is what the E_FAIL covers. The tests should pin several things down. The name is returned for a row and S_FALSE for self. The row becomes current right away, but nothing opens until messages are processed. When the form is disabled the call fails and nothing moves. MainForm also needs to set OnOpenRow and RowActionName.